Several things in the main window need fixing together. There is no way to choose whether the notes selected in the editor are replaced by the inserted notes or kept after them. The choice should be a visible option, remembered between runs, and it should name the selected notes by their lyrics. Some lane labels, such as 「スペクトル」, are wider than the label column and get cut off. In voice-correction mode the timing fields overlap the note-option boxes. The missing-output-device message should stay in the status bar without being crowded out. The pitch-mode hint should say what OpenUtau reads.

Right now the window has no control for replacing the selection. Insert runs with whatever the session holds, and the user cannot see or change that. I'm adding a checkbox, checked by default, below the lanes panel, to the left of the insert panel. Its toggled signal writes session_.ReplaceSelection directly. InsertClicked also reads the box again just before inserting, so the session can't go stale. The state needs to persist, so ApplySettings sets both the checkbox and the session from s.ReplaceSelection, and CurrentSettings writes the checkbox state back. Probably WindowSettings and its load/save code need the matching field; I still need to look at that. The tooltip explains what unchecking does: the selected notes stay after the new ones. The box also has to join the hinted list so hovering over it shows that text.

The caption becomes more useful if it names the notes. After the notes are loaded in RestoreSettings, I set the text from a small helper that lists the lyrics of the selected notes, joined with 「・」, inside full-width parentheses. It lists at most eight, then adds 「ほか%1個」 with the remaining count. With no list, or an empty one, it keeps the plain caption. The box's geometry is set in LayOutControls. Its width is the width between the left edge and the insert panel, minus margins, clamped at zero, so a long caption doesn't overflow.

The lane labels get cut because the column is a fixed 57 pixels wide. I could widen the column, but that would shift every fixed layout constant. Instead, right after making each label I shrink its pixel size one step at a time until its sizeHint fits within kLaneLabelsWidth minus its LabelX. I stop at 8 pixels so the loop always ends, and call adjustSize each step so the label's own width grows to hold the text. A test should check every label at both the minimum size and the design size. The label's x plus its text advance should fit inside the column, and the label's width should be at least the text advance.

In correction mode the three timing fields sat in a 79-pixel-tall panel starting at y 8, which covered the 有声判定 box. That box applies in both modes and must stay reachable. I'm making the panel more compact: 60 pixels tall, edits 19 pixels high at y 0, 20 and 40, with labels aligned to match. The panel then fits where キー, ピッチ and 音量 were. Those three boxes also need hiding, not just disabling, in ModeButtonClicked. The test: in the stored correction mode, VoicingCheck is visible and enabled, and no visible checkbox in the group intersects the panel.

For the missing output device, I'm adding a permanent status-bar label holding kNoOutputDeviceMessage, hidden by default. Permanent widgets aren't replaced by SetStatus text. Because the keys panel decides whether it fits by summing widths, both SetStatus and LayOutControls have to add this label's width plus kStatusMargin while it is shown. I'll put that in a small helper that returns zero while the label is hidden. Whatever shows the label when the device is missing still needs a check.

Finally, the pitch mode moves from a bare int to PitchEncoding. ApplySettings maps the combo index through PitchEncodingOfItem instead of adding one. The combo tooltip now warns that OpenUtau reads only Mode2 and no envelope, and the start-up test has to expect the new tooltip and the enum value.